The game never shows the house ads that the mediation server hands out. The high-scores banner should show the server's house-ad picture, and a tap on it should open the ad's landing page in the in-app browser. For that, house ads have to count as a proper ad network in the rotor configuration. The mediation tests need to agree with this. A current-format config from the fake mediation server now lists house ads next to AdKite and Lumen. A test that borrows the house-ad slot also has to give it back, so later tests and the app still find house ads.

The mediation peer tests assume every fetched config holds two ad networks. `FetchesOnlyOnceTheHostIsReachable` checks for exactly 2 entries in `adNetworkConfigs()`. `BothFormatsArriveAsRations` asserts 2 for both the legacy and the current format. Once the fake rotor peer also serves a house-ad ration, a current-format config carries three networks: AdKite, Lumen and house ads. The legacy format probably has no way to describe house ads, so it stays at two. I make the expectation depend on the mode and keep the existing 60.0 traffic check on the first entry as it is. That check still assumes the new entry does not come first; the peer's ordering should be confirmed to hold that.

`FailureRollsOverByPriority` is more delicate. It puts a scripted adapter on network type 9 and, when it finishes, calls `unregisterNetworkType(9)`. If type 9 is the house-ad network, which the test's rollover order of 1, 9, 7 and the new ration suggest, then unregistering leaves the shared registry with no house-ad adapter at all. Every later test in the process would then quietly lose house ads. A bare unregister cannot undo an override; it only removes the slot. The clean fix is to put the real adapter back by calling `AdRotorAdapterCustom::load` on the shared registry. That means this file needs its header. I should check that `load` replaces whatever is registered for the type and that calling it more than once is harmless.

The tests should pin down three things: the exact count of three networks for current-format configs and two for legacy, the unchanged rollover order and events, and a registry that holds the house-ad adapter again after the scripted override. An end-to-end check that the banner picture and click ping reach the server belongs with the game's own tests.